Card-number key formatting currently sits in the storage SQL dialect, yet import runs, analysis, report choices and tests all need it without caring about SQL. Make the card key a core, storage-independent helper and have every caller, including the legacy-migration test, use it.

Right now the migration test checks card columns by comparing the migrated value to Dialect::cardKey applied to the old Paradox value. The other tests do the same: the analysis view test, the employee import, clock import and report wizard tests. Turning a card number into its stored key is a domain rule, not a SQL-dialect concern, and leaving it on Dialect ties non-storage code to the storage layer. The plan is to move it into core, with a cardnumbers header, and switch callers to core::cardKey. I'm not keeping a Dialect forwarder, because then two spellings would drift apart.

In this file, the change is a new include plus the swap in compareTable's isCard branch. The storage/dialect include stays, since other Dialect uses probably remain, for example Dialect::date in the neighbouring test. The function also has to accept both the string form used here and the qint64 and int forms used elsewhere. The existing comparisons compute the expected key with the same function rather than pinning the exact key format, so they should pass unchanged.